When a base is opened, its .idx files are trusted if they are no older than the data file and every entry falls inside it. An index left from another state of the data can pass both tests and silently send lookups to the wrong records. The index is also written back during opening, even when the base is being rebuilt in place at that moment. Only an index known to belong to the data as it stands should be used. Any scan result should be saved only once the caller knows the data held still, and saving should replace a link at the index's name rather than write through it.

Today the TIdxObject constructor checks the index in two ways. It compares the index's modification time with the data file's, and it checks that each offset plus the geometry's skip plus two lies within the data file's size. If both pass, it maps the file in place. Otherwise it scans and immediately writes the result with WriteFileReplacing. Neither test proves the offsets belong to this data. A copied or touched index, or one from a rebuild of the same size, gets through. Saving from the constructor also means a base that changes mid-open can leave an index describing a moment that never settled.

The opening code already has a stronger witness. The search file's stamp records a hash of the factory offsets and counts, and I want it to carry the item offsets' hash too. So rather than teach TIdxObject about search stamps, I let the caller pass a predicate over the candidate offsets. The index file is used only when that predicate vouches for it; otherwise the object scans. That drops the stat comparison, the bounds loop and the sys/stat dependency from this file. HashOffsets has to become reachable from the opening code, and Tdm gets an attempt loop in a new OpenRecords that its constructor calls. Each attempt stamps the data files, builds the predicates from whatever search file matches, and opens both indexes.

Saving moves out into a separate SaveIndex call, and a Rebuilt query tells the caller whether a scan happened. Rebuilt is true only when no index bytes are mapped and the object has an index name. That should keep the in-memory constructor used by tests and fuzzing from ever reporting a rebuild, which needs a check that it leaves the name empty. The caller saves only when the stamp taken after opening equals the one taken before; if the data kept changing past the last attempt, nothing is written. A case worth handling: the index files were deleted but the scan finds exactly the offsets the search file names. The search file should then be kept, not rebuilt. SaveIndex should go through a replacement-file write so a symlink at the name is replaced, not followed.

Tests should pin down several behaviours. A newer, in-bounds index the predicate rejects is not used, and the object reports Rebuilt. A vouched index is mapped without scanning. Constructing never writes an index file. SaveIndex replaces a link instead of writing through it. An unwritable folder leaves the offsets in memory and logs.